The argument-parsing block in this tool's main does not follow the project's formatting rules. Its preprocessor directives are indented and its if/else chain uses hand-aligned spacing. It should be restyled to match the house style so automated format checks pass and diffs stay clean. Behaviour must not change.

Right now main fills in default paths from build-time macros. The clap path is assigned only when SPINBRAKE_BUILT_CLAP is defined, and those #ifdef/#endif lines are indented three spaces, one short of the surrounding code. The loop that follows reads option/value pairs and matches --vst3, --lv2, --clap and --renderer. Extra spaces pad those comparisons so the assignments line up in a column. A formatter probably flags both things: it wants directives flush at column zero, and it collapses alignment padding to a single space.

I will only change whitespace. I could tune the formatter configuration to keep the alignment, but that would affect the whole project, and the column breaks anyway whenever a longer option is added. The edge case I need to watch is the preprocessor guard. Its condition and scope must stay exactly the same, so builds without CLAP keep skipping that assignment. No test should be needed beyond the existing parsing behaviour and a clean run of the format checker.